There is no way to change settings from inside the game today. Full screen, music on or off, the sound and music volumes, and the keyboard and pad bindings can only be changed by editing the settings file by hand. The title menu should offer an Options entry between Music Mode and Quit that opens a settings screen. Changes made there should be saved back to the settings file.

TitleScene::Advance builds the select menu with four items: Arcade Mode, Stage Select, Music Mode and Quit. TitleScene::Update maps each choice to a scene name or to a close request. I add "Options" between Music Mode and Quit, and its choice returns "OptionsScene". That scene has to be registered with the scene factory, so the registry test grows from 35 names to 36. Putting it before Quit keeps Quit as the last item, which matches how the other entries are ordered. I could have grouped settings into Music Mode, but volumes and key bindings are not music-specific, so they get a screen of their own.

In the menu tests, the idle-fallback test now expects five items, and Arcade Mode should still be selected first. I also extend and rename the navigation test so it walks past Music Mode. One more step down should land on "Options" and confirming should return "OptionsScene". A further step should reach "Quit", which pins the order. Other tests cover the options logic itself: volume clamping, writing only the changed keys back to the ini file, and rebinding. Here I only check that the title menu reaches the new screen.